The keep-on-top entries in the popup menus ("mnuTopmost1", "mnuTopmost2") do nothing today, and the control never puts its entries into the host window's menu. Rebuilding that menu always reports failure. Users expect to switch keep-on-top from either menu, and windows the control opens, such as the list, should follow that state. Commands chosen from the window menu should behave like popup commands, with failures reported through Errore.

At present the private part holds a plain `KeepOnTop` flag. Nothing in the UI ever sets it, and the test has to write it directly. In `RouteCommands::run`, both topmost items map to `notYetAvailable`, which does nothing. `rebuildHostWindowMenu` is documented as always returning false, because there is no window integration. I want one object that owns the host window's menu entries and the keep-on-top state, so the private part gets a `windowHook` built by a `makeWindowHook()` factory. This mirrors `makeRecorder()`. The bool flag goes away, so keep-on-top has a single owner and can't drift from the window flags.

The hook is created in `Create()` next to `commands`, and `ensureRunTimeSetup` installs the menu hook. `Terminate` tears the hook down only if it exists and clears `menus.onChanged`, so no callback reaches a dying control. The two topmost commands become `toggleKeepOnTop`, which toggles on the hook's host window. Window menu picks need the same error handling as the popup, with `Error` ending in Errore and `ControlDestroyed` returning false. So I split that handling out of `showPopup` into a public `runFromMenu`. The `EnableMenu` accessors leave their current file, and I still need to check where they end up. The comment on `rebuildHostWindowMenu` should now say false only when there is no host window.

The test for the list window's stay-on-top hint should go through the real toggle on `hostWindow()` instead of poking a field. It should pin down that the `frmList` flag follows the toggled state in both cases.